Mass mailing still keeps its run data in the program-wide application state: subject, body, recipients, sender settings, the failed list and the resend mode. The mailing panel and the failed-mail window should own this data instead.

Three sending cases also need to work and be pinned by tests:
- After a reply time-out, the next mail must go over a fresh connection, not the one still waiting.
- Every run that reaches its last mail must end with "发送完毕 n/n", however that last mail ended.
- With a password set, a server that offers no login, or refuses every login, must be reported as that, not as an unreachable server, and no mail may be sent.

The sending tests still check mail data through app_state(). They read mail_subject to prove that a rejected form touched nothing, resend_mode after the failed window opens and closes, and failed_recipients after rows are deleted. Those fields are being taken out of AppState. MailRecipient moves to a mailing header of its own, and the job fields become mail_subject, mail_body, mail_recipients and mail_attachments. So the tests must ask the owners instead. The panel answers last_job() and failed_recipients(), and the failed window answers resend_mode() as a bool rather than the old 0/1 int. In ResendSomeAndThenAllSucceed the window is already gone when the check would run, so the resend-mode check there has nothing left to ask and goes.

The "不再发送" path needs care. The window is deleted later, so right after the click it still exists. The test asserts that the window is there and reports resend_mode() false, then waits one event-loop turn and checks that it has gone. The panel's destructor now deletes the failed window after stopping the sender, because the window works on the panel's failed list. Without that, a window outliving its panel would read a dead list.

For the time-out case, I count replies to pick where the test server goes silent. A mail on a new connection takes five replies (EHLO, MAIL, RCPT, DATA, the message), and a mail on the same connection takes four. Silence after reply 4 means mail 1's message was accepted but never answered. After 7, mail 2's DATA gets no "354". After 8, mail 2 was accepted unanswered. With reply_timeout_s set to 1, each case should:
- fail exactly one mail,
- open exactly two connections,
- finish at "发送完毕 3/3",
- show no message box,
- list just the timed-out recipient.

The received list differs per case: in the 7 case r2 never arrives, while in the 4 and 8 cases the server got the mail even though the client gave up. If the sender kept using the stale socket, the reply meant for the old command would be read as the answer to the new one, and later mails would go wrong. Asserting two connects catches that directly.

For the run's end, two ways of failing the last mail matter. In one, the last address fails the injection check while the others go through. In the other, an attachment deleted after it was added fails every mail. In both, progress must still reach "发送完毕 n/n". The attachment case pins the whole progress sequence, ending with the cleared label, plus the all-failed message. The mail count stays at the earlier 2, proving nothing new went out.

Login failures come from MailRunResult. Its bool connection_failed becomes a ConnectFailure with None, Unreachable, NoLoginOffered and LoginRefused. The panel then picks one of two messages: that the server offers no login verification, or that it refused the login. The cases are a plain server with --no-auth, STARTTLS followed by no AUTH, and STARTTLS with a wrong password. The STARTTLS ones need a test Certificate passed to configure(). Each case expects its message followed by all_failed, and zero MAIL commands.

Separately, the panel gets setAutoFillBackground(true) so the tools page's browser never shows through it. A panel test pins this by painting the browser magenta and counting magenta pixels in the panel's frame.